The source no longer matches the project's formatting style. Lines run past the column limit, one-line function bodies are used, access specifiers sit at the wrong indent, and includes are in inconsistent order. Bring the files into line with the style so that formatter checks pass and diffs stay clean.

In this file the behaviour stays the same. CounterNow still reads a timespec and returns nanoseconds, CounterFrequency still returns 1'000'000'000, and TickCountMs still truncates the monotonic millisecond count to uint32_t. What is off is only layout. CounterFrequency has its body on one line, which the style does not allow. The millisecond expression in TickCountMs runs past the column limit. The own header comes before the system include, while the style wants the system include first. I want every file reformatted by the same rules, so the output matches what the formatter itself would produce, rather than hand edits that drift again.

The same pass touches the stats, formatting, benchmark and log file test sources. There it wraps long lines, expands one-line bodies, indents access specifiers and reorders includes. No logic changes anywhere, so the existing tests should pass untouched. The only real check is that building and running them gives the same results, and that the formatter check reports no differences afterwards.